The source is not laid out in one consistent style. Some lines run well past the usual column limit, such as the long shape-drawing calls in the shape painting tests. Short one-line function bodies sit beside expanded ones, `case` labels are indented differently from file to file, and includes are not always sorted. This makes reviews noisy, because any touch to a file pulls in unrelated reflowing. I'd like the whole codebase brought into the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

The shape painting tests hold several `DrawShape` calls with seven arguments each. These include the NotXor rubber-band call, the Copy release call, the rounded-rectangle pair and the filled rectangle, and each sits on a single line that runs past the column limit. The `for` loop over the corner points in the rounded-corner test is also too long. Elsewhere in the project, trivial accessors such as `ElementEditor::zoom()` and `ElementArea` are squeezed onto one line. Those conflict with the multi-line form used around them. The switch statements in `ZoneTool` put `case` at the same depth as `switch`, and `QCloseEvent` is included before `QCheckBox`. None of this is a bug, but it shows the files have been formatted by hand and have drifted apart.

I want to fix this mechanically rather than by hand-wrapping the worst lines. A hand pass would fix the long lines I happen to notice and leave the rest. Running the formatter over every file gives one answer for wrapping, case indentation, short functions and include order. Any later run then produces no changes. That is the point of the exercise, so I run it across the whole tree in one go and not only on the test file.

The formatter makes one choice in the test file I would not make by hand. The `rows[]` table in `ShapesWithoutWidthOrHeightDrawNothing` currently lists one tool per line. The formatter bin-packs it into aligned columns, two entries per line, with the `Pencil` row left alone on the last line. The trailing comma is already there and does not stop this. I could protect the table with formatter-off markers, but I would rather not sprinkle exceptions at this stage. The packed form is still readable, and the alignment keeps the tool and point pairs lined up. The same goes for `operationButtons()`, whose brace list is repacked into a regular grid.

For the wrapped calls, continuation lines align under the opening parenthesis, with `PenMode::Copy` or `PenMode::NotXor` moved onto their own line. Where even that does not fit, as with the `drawImage` call in the benchmark and the `ZoneTool` constructor call in `ElementEditor`, the formatter breaks right after the open parenthesis and indents the arguments one level. Both forms are what the style produces, so I leave them as they are.

Edge cases are limited, because only whitespace and line breaks move, apart from the include order. Swapping `QCheckBox` and `QCloseEvent` is safe since neither header depends on being included first. Inside the test file, the comments above the calls stay where they are, and every argument, point and expected pixel set is unchanged. The switch bodies in `ZoneTool::enter` and `ZoneTool::release` keep their statements and `break`s in the same order. Only the indentation moves.

No new test is needed, because behaviour must not change. The existing shape painting tests are the check. They still need to compile and pass with the same expectations: the NotXor outline left under the final rectangle, rounded corners matching whichever way they are dragged, degenerate shapes drawing nothing, and the red-filled rectangle with its black edge. Beyond that, rerunning the formatter over the tree should produce no further edits, which confirms the pass is complete.